Several host-driving test files each carry their own copy of the same code: one part runs a shell command and captures its output and exit status, another splits that output into JSON lines. The copies should become a single shared helper, so a fix or behaviour change happens once and the test files cannot drift apart.

This test file defines its own run_command. It opens the command with popen, reads the output in 4096-byte chunks, and calls pclose. If a status pointer is given, it stores WEXITSTATUS when the process exited normally and -1 otherwise. Later, run_host splits the captured output with std::getline and parses each line with json::parse. At least three other test files carry near-identical loops, some written inline around popen. The plan is a shared support header, ../support/host_script.h, with run_command and json_lines in a quarn_test namespace. Here I pull run_command in with a using-declaration so the existing call sites, such as the nm check, stay unchanged, and I replace the parse loop with quarn_test::json_lines(out).

The shared run_command must keep the default-null status parameter and the -1 fallback, because callers rely on both. json_lines has to behave like the old loop for a trailing newline; std::getline gives no empty final line there, so it should produce the same parsed vector. It probably shouldn't turn json::parse's throwing behaviour into silent skipping. The existing tests already exercise these paths. A small check that json_lines handles multi-line output, with and without a trailing newline, would pin the contract down.